When FileSteps::Begin picks the decoded file's name, it checks for FLAC by hand. Other parts of the program decide the same question separately. What each encode mode means for decoding should come from one place. Then adding or changing a mode cannot make the decoded file name disagree with the rest.

Right now FileSteps::Begin compares the mode with EncodeMode::Flac. For FLAC it uses FlacWavPath with Stem4, and for every other mode it uses WorkWavPath with Stem3. That rule lives only here, apart from the converter table that already lists each mode's encoder, decoder and extension. The decode box has the same kind of split: it has its own mask and text entries per mode. I'm moving the per-mode decode facts into ConverterRow: a decodeMask, a DecodedName (WorkWav or FlacWav), the command forms and the prefix builder. Begin then asks ConverterOf(mode).decodedName rather than testing the enum.

I could leave the FLAC test in place and add a comment. But then a second place would still claim to know which decoder writes beside the input. Behaviour has to stay as it is. FLAC's row must carry FlacWav and every other row WorkWav, and it's worth checking that the WAV row, which has no decoder, still has some value. A test should confirm that, per mode, the decoded path is the same as before: "<stem4>.wav" beside the input for FLAC, and the work copy for the rest.